Capturing a page behind a login or one that depends on request context is not possible today. A capture cannot carry cookies, extra headers, a user agent or basic-auth credentials, and it cannot emulate dark mode, reduced motion or print media. Users need these set before the page loads, each going only to the sites it belongs to. A password must never appear in any output.

The view already talks DevTools: Call waits for a result, and SendCommand can fire without waiting. But there is no public way to reach either. HandleEvent keeps the events it knows, such as network request bookkeeping and Inspector.targetCrashed, and drops everything else. Cookies, headers and emulation are plain DevTools commands. Credentials for a challenge probably need the Fetch domain's auth events. So I am not writing one view method per feature. I am exposing a generic Command that waits, a Post that does not, and a page-event handler that HandleEvent calls for any event it does not handle itself.

The handler can run from inside any operation, and a wait there would re-enter the view. So the handler must only Post. I will document that on the declaration. The capture path then has to set all of this up before StartLoad, and the CLI has to parse and validate the new options.

Tests should check that cookies and credentials reach only the page's own host and port, while the header goes everywhere. They should also check that malformed options give usage errors and that the password never shows in the output.